Removing empty rows from the report list view goes one row at a time. Each removal moves the rest of the table and fires its own change notifications, so clearing many empty rows is slow and floods listeners. Removing rows should also keep the uncommitted sort order, so UnSort still restores the unsorted order of the rows that remain. Only the rows a filter shows should be removed.

The view's RemoveEmptyRows loops from the last row down and checks Elem in every column. For each empty row it calls RemoveRow, which calls DeriveRows and ChangedSetup whenever at least two rows remain. RemoveRow on the data commits the sort order, so UnSort afterwards cannot bring back the original order. The data's own RemoveEmptyRows already works in one pass, but it does so by building a permutation through SetSortOrder and committing. I want a shared set of primitives on the data instead. RowEmpty(Row) says whether a row is empty. It ignores a lone check mark in check columns and returns false for positions outside 1..NrOfRows. RemoveRows(Rows) drops a set of positions in one pass, skips invalid or duplicate positions, and leaves the sort order uncommitted.

If every row is removed, NrOfRows must become 0 while the array keeps one emptied row. The view then needs a single follow-up, AfterRowsRemoved, which resets the selection when no rows are left. Its RemoveRow should also go through RemoveRows. The data's RemoveEmptyRows still commits first, to keep its old meaning. Tests should check five things: exactly one OnChange and one OnChangeSetup per call; no notification when nothing is empty; UnSort order after removal; that column 0 counts and a mark alone doesn't; and that only shown rows are removed while filtered.